The --json output of the command-line run gives only the rounded texts that the window shows. A script that wants to check a design, or reuse its numbers, has to parse those texts and loses precision. I want the JSON to also carry the run's own unrounded numbers under a "values" member. Ranged quantities should give min, nom and max. A quantity that does not apply, such as the bus capacitor on DC, should be null, and "values" itself should be null when the run stopped. The clamper keys should follow the same naming as elsewhere: an input by its symbol, a result or caption by the control that shows it.

The CLI tests build the expected clamper line keys in ClamperKeys from each field's f.name. The report code moves to a different rule: an input keeps its symbol, and a result or caption is named by its control id through ui::ClampControl. The test helper has to follow the same rule, so it uses IsClampInput and needs ui/ids/window_ids.h. Otherwise the clamper-line tests fail on every result key.

The main need is the numbers. The calculation is now split in two. One part works only on numbers and returns a DesignResult with every quantity unrounded, or a stop reason. A presenter then makes the texts from it. With that split, the JSON writer can emit a "values" object straight from the DesignResult instead of parsing texts back. I print each double with std::to_chars in its shortest round-trip form. That lets the test compare with exact equality against RunProject's own result. No tolerance is needed, and none should be allowed, because "the same numbers to the last bit" is the property worth pinning. On the test side, std::strtod reads them back, hence cstdlib.

The existing test JsonCarriesTheSameContentAsTheLines walks every top-level JSON member. It expects each one to be a tooltip array, a message array, or a string or number scalar that maps to a line. The new "values" member is an object with no line counterpart, so that loop must skip it explicitly. The test also has its own escape lambda for newlines, carriage returns and backslashes. I replace it with a shared EscapeLine, which the project probably already uses for the line output, so the test and the report cannot drift apart on escaping. Whether that helper is reachable from the test still needs a check.

Unrelated to JSON, CoreLibrary::AddCore no longer returns an empty string on success; it returns a result with ok(). The fixture that builds the small library must check ok() instead of comparing with "".

The new test should fix a few things. First, the exact key order of "values", from bus_V through Kw, so the format is a stable contract. Then a handful of exact comparisons against DesignResult: L1, mu, Bpk, Kw and switchDrop, with AL_nH equal to 1000 * r.AL because the field is scaled to nH. The nested per-point members continuity.min and Ipk_A.max should also be compared. Two fixed anchors from the worked example are worth including: N1 is 151 and the nominal bus is 290 V, since on DC the supply is the bus itself. Cmin_uF must be Null on DC, and the primary's wire_mm is 0.35. For the secondaries, the array should hold only the two filled rows, because rows 3 to 5 are empty. The second entry should report row 2, N 18, one strand, and Uout equal to r.secondaries[1].Uout. Putting the row number in each entry keeps this unambiguous if a middle row is ever left empty.

A second test covers the stopped run. It uses the existing StoppingProject and expects status kCliStopped, a parsable root object, and "values" of kind Null. A stopped run has no DesignResult, so null is the honest answer. An empty object or stale numbers would be wrong. Emitting null rather than leaving the member out keeps the root's shape the same in both cases.